In the daily report editor, pressing Enter should walk through the fields of a detail panel in order: the boxes, the hours, the times, and then "追　加". Pressing Enter on "追　加" should add the entry. Today Enter does not reliably reach "追　加", and pressing it there does not add the entry. Keyboard users therefore have to reach for the mouse to finish each detail line. The window's overall Tab/Enter order also has to pass through every panel control, not only the first box and the last control.

The panel constructor builds its tab order by hand. It chains the text boxes, skipping m_fixedType, then chains the three hour boxes, the two time boxes and m_add. The window only sees the panel through firstBox() and lastControl(). It links the first grid to pl_MRK's first box, links pl_MRK's last control to the second grid, and links that grid to pl_Outsourcing's first box. So the window's chain never names the panel's inner widgets. The window's comment says Enter on the panels' "追　加" presses it, but nothing in the panel makes that happen. A push button does not probably act on Return when it is not a default button in a dialog, and the window's Enter-to-next handling probably has to skip the button.

I want a single source for the panel's order. A tabChain() method returns the non-fixed boxes, the hours, the times and m_add. The constructor pairs its neighbours with setTabOrder. The window appends pl_MRK->tabChain(), the second grid and pl_Outsourcing->tabChain() to its own list and links that list the same way. This removes the duplicated hand-written order. It also keeps the window's chain consistent, since calling setTabOrder with only the end points could otherwise be disturbed by the window's later ordering. I still need to check whether lastControl() has any remaining callers.

For the button I install an event filter on m_add. On KeyPress with Key_Return or Key_Enter it calls click() and swallows the event, so addClick() runs. Every other event goes to QWidget::eventFilter. Both keys matter because keypad Enter differs from Return. A test should drive Enter from cb_MRK_LaborType through the boxes, hours and times to B_MRK_Add. It should then press Enter once more and check that the grid gained the laborer and that focus returned to the first box. The header fields and the memo, where Enter inserts a newline, should be pinned in the same test.